When one instance's save is stuck on a slow disk longer than the lock's longest wait, a second instance gives up waiting and saves without the lock. Both then use the same fixed temporary name beside the table, so one can take or overwrite the other's temporary, and the slow one can replace the table with one that lacks the other's new entry. The score from one of the two plays is then silently lost. Both plays' entries should survive, and no temporary file should be left behind. The tests should prove this with a real slow save racing a second one.

The save tests assume there is exactly one temporary file, "score.dat.tmp". They check for leftovers by testing whether that single name exists. They force a failed save by creating a directory at that name, so the temporary cannot be made. This only works while every instance shares one temporary name, and that shared name is the cause of the problem. An instance that stopped waiting for the lock and a slow instance still holding it both write to the same path, so neither owns its file. Once each save writes its own temporary, the shared name is gone. The check for leftovers then becomes a count of names starting with "score.dat.tmp", which must be zero.

The directory trick stops working once temporaries are no longer at a fixed name, so I need another way to make a save fail. In the test for a table changed on disk, I make score.dat read-only with chmod 0444. The save is to refuse to replace the player's read-only table. The test still expects a false result, one "cannot save" line and no "changed on disk" line. Sibling tests switch to a child process that refuses new files, which is a helper outside this file.

The new test needs a save that is deterministically slow at exactly the right point. Sleeping or guessing timings would be flaky. Instead I define `fsync` with C linkage in the test program, so it is used in place of libc's within this binary. It does real work through `syscall(SYS_fsync, fd)`. It only stalls when `g_slowSync` holds descriptors, and that happens only in the forked child. `std::exchange` clears those descriptors on the first call, so every later sync runs normally. When it stalls, it writes one byte to the `entered` pipe and then reads `released` until EOF. If the write fails, it does not wait at all. This relies on the save calling plain `fsync` while it still holds the lock, before it renames. That is worth confirming in the save code.

The order in the parent matters. It closes its own `entered[1]` and `released[0]` so that EOF can arrive. It blocks until the child's byte comes, and at that point the child is inside its sync. Then it runs its own save of a different entry. That save should wait out the lock, go ahead unlocked, and log "score.dat is saved without the lock on its folder" exactly once. Only after that does the parent close `released[1]`, which lets the child finish, and it reaps the child with `waitpid`. `alarm(30)` in the child guards against a hang if the parent never releases it.

The outcome I want to pin down is the following. The child, finding the table replaced once its write is done, puts its entry into the table it finds there and logs "the new entry is put into the table found there" once. The table read back holds the slow entry of 100001 first, ours of 100000 second, and then 48000 from the default table. No "cannot save" line appears, the child exits 0, and no temporary names remain. I compare only score and the first name cell, which is enough to tell the two entries apart.

Other parts must match this test. The unlocked message in the save code now names the 3-second wait and says the table is read again just before replacing. The save also gives up after repeated changes rather than looping forever. The shared helpers, `NamesStartingWith` and the refusing child, need to exist in the fixture files. The score file tests switch to them the same way.